The sort entries in the card table's menus do not read the way players talk. A sort is described by column and direction, not by what it does to the cards. A player expects "攻撃力の小さい順" or "攻撃力の大きい順" for numbers, "番号の小さい順" for card numbers and IDs, "名前の五十音順" for names, and "逆順" when a text sort runs backwards. Menu labels should use these phrases so a player can pick a sort without having to think about it.

The column tables for monsters and magic give each column a header, a field and a Sorting, either Text or Number. That is enough to sort, but not enough to name the sort well. 番号 and ID sort as text, yet players think of them as codes that go from small to large, the same way they think of 攻撃力. So Sorting alone cannot choose between "小さい順" and "五十音順". I am adding a Cell kind to every column (Short, Code, Name, Effect) because layout and find-word marking also need that distinction. The sort name then comes from both values. Number sorting and Code cells read "小さい順" going up and "大きい順" going down. Other text reads "五十音順" going up and "逆順" going down. The result is built as header plus "の" plus phrase. I am putting this in a sortName function beside the column tables so menus and tests share one source.

The test is data-driven over tableColumns::monster by index. It covers 攻撃力 in both directions, 番号 going up as a code, 名前 going up, and 効果 going down giving "効果の逆順". A case for ID and one for magic's 種類 would also be worth adding. While editing this test file I am also tidying the saveCsv call in the file-size-limit test to pass {} instead of QString(). That should behave the same, as long as the parameter is still a QString, which I should check.